The knowledge-skills section and the contacts section on the finishing step each build the same shape by hand: a divider, an advisory points budget bar, one row per record and an add button under the rows. Each section also has to remember to key every row by its index and the row count, so that rows rebuild after an addition or a removal. A new section could forget that key and let a removed row's element, or a stray double click, pass to the next record. I want one shared way to build these sections, with the keying done there, and the same rendered output as today.

Right now knowledge_section builds a Children vector by looping over knowledge_skills. It calls knowledge_row with the index and the count, and knowledge_row stamps key(row_key(i, count)) on its div. The section then wraps that vector in a fragment together with section_divider, points_budget_bar and add_row_button. contacts_section does the same with memo(ContactRowView, …, row_key(...)). The step_elements header exposes points_budget_bar, add_row_button and row_key as three separate public helpers. Every caller has to put them together in the right order and get the key right, and the key is the part that really matters for correctness.

I'll add a RowList struct and a row_list function to step_elements. RowList carries the title, the budget label, used, total, the over-budget warning, the record count, a row factory taking the index, the add text and the add callback. row_list lays out the same divider, bar, rows and button as before. Its keyed_rows helper sets node.key to "i/count" on each row the factory returns, so keying no longer depends on the callers. points_budget_bar moves into an anonymous namespace, and add_row_button and row_key go away. knowledge_row then drops its count parameter and its key prop, and the contacts memo call drops its key argument. Designated initializers keep the call sites readable. I could have kept row_key public and just factored out the loop, but then the key would still be the caller's job.

The row lambda captures character by reference. row_list consumes it right away, so the reference stays valid. A test should check that each row's key is "index/count", and that the keys change when a record is added or removed. It should also check that the warning span appears only when used exceeds total, and that the button's click runs the add callback. I also move the character_store include into sorted order.